Programs started from the kit inherit environment variables that may come from outside input, including ones the C library's loader and startup act on, such as LD_*, MALLOC_*, GCONV_PATH or TMPDIR. No outside input should be able to steer those. We need a single, case-insensitive way to recognise such variables so the code that starts programs can keep them out.

This module already finds variables case-insensitively. GetEnvironmentVariable compares names with EqualsNoCase, as a Windows-style environment should. Nothing here can yet tell whether a variable is one the C library's loader and startup act on. I'll add a predicate next to the other environment helpers and declare it in the header. The header comment ties it to the C library's list of variables unsafe for privileged programs. Any caller can then ask the same question, rather than each call site keeping its own list. I'll also wrap the over-long return in GetEnvironmentVariable onto its own line.

The predicate upper-cases the name with ToUpperAscii, so "ld_preload" counts the same as "LD_PRELOAD". It matches the prefixes LD_ and MALLOC_ and checks a fixed set of exact names: GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, TMPDIR, TZDIR and others. The underscore in each prefix matters, so LDFLAGS or MALLOCX do not match, and neither does TMP. Where process start filters the environment still needs a look and a change. A test should check several cases of the listed names and prefixes, plus the near misses.